The SAS undo journal functions, the edit brackets SasEditBegin/SasEditEnd, SasRecordFileAction, SasUndoClear and UpdateUndoStates, all take the whole App, even though they only touch the open SAS session: its document, its undo journal, a couple of flags and the Undo/Redo menu items. So every caller, tests included, has to hand over the entire application. These functions should depend only on the session, while an edit still marks the corrected file stale, the journal stays within its budget, and the menu states stay right.

Today SasEditBegin snapshots app.session.sas into app.session.undo. SasEditEnd and SasRecordFileAction build an action, clear CorrectedTempCurrent in app.flags, push it through Push (which drops everything once an action exceeds SasUndoBudget), and call UpdateUndoStates. That function reads SasOpen from app.flags and enables Undo and Redo through app.ports.windows. Apart from the flags and the window port, nothing here needs App, so I'm narrowing every signature to SasSession&: Push, SasEditBegin, SasEditEnd, SasRecordFileAction, UpdateUndoStates and SasUndoClear. The flag and menu work goes through session.flags and session.windows. SasUndoCommand and SasRedoCommand keep taking App and just pass app.session to UpdateUndoStates.

The risky part is state identity. The session's flags have to be the same flags the rest of the app reads, probably by reference or aliasing. The same goes for its windows port and the one App uses. If either is a copy, clearing CorrectedTempCurrent or enabling a menu item would be silently lost. I need to confirm how those members are wired before relying on them.

The callers need updating too. RunFileOperation calls SasUndoClear on overflow and SasRecordFileAction otherwise, so both calls now pass app.session. The mouse code's helpers, such as FollowingFrame, EditableColumns and ReadFollowingFrame, can narrow the same way. The tests should call the functions with app.session but still set and check app.flags. That pins three things. A no-op bracket records nothing and leaves CorrectedTempCurrent set. A real edit clears that flag as seen through App. An action over the budget leaves the undo list empty with zero bytes.